The wake-up recorder logs how late each timer wake-up of the network thread is on the steady clock. It cannot say how late each send goes out against its slot on the link's grid. That grid is kept in the link's own millisecond clock, so the two cannot be compared today. I want a per-send record taken from the recorder alongside the wake-ups. Each entry should give the send's grid instant on the steady clock, how far behind it the send actually went, and how much of that lateness came from the thread sleeping past the point it could have woken.

Today the recorder only knows steady-clock time points. `despertar(plazo)` stores the deadline, the lateness and the CPU, queue and steal deltas. Nothing maps a link-clock millisecond onto that timeline. A send planned for millisecond N on the link's clock therefore has no steady-clock instant to measure against. Converting one reading naively would carry up to a millisecond of error, because the link's clock counts whole milliseconds. That error is larger than the lateness I want to see.

So `activar` needs the link's clock as a `std::function<qint64()>` and has to estimate that clock's origin once. A reading r taken between steady instants `antes` and `despues` places the origin in the interval from `antes - (r+1)*1000` to `despues - r*1000`. I intersect those intervals over 3 ms of back-to-back readings. The readings then straddle millisecond turns, and the bound tightens to a few microseconds, even if a preemption widened any single reading. I take the midpoint. If the intersection comes out empty, probably because the clock does not tick on exact millisecond boundaries, I fall back to `hasta` rather than produce nonsense. The loop runs only once, and only when recording is switched on, so the 3 ms spin is acceptable.

For each send, `enviado(plazoMs)` computes the grid instant as origin plus `plazoMs*1000` and the lateness as now minus that. It also works out how long the thread slept past where it could have woken. That is the last wake-up's deadline minus the later of the grid instant and the moment the timer was armed, clamped at zero. A timer armed after the slot cannot be blamed for sleeping through it. `programado()` notes the arming instant, and `despertar` carries that value into `m_programadoUs` and records its own deadline in `m_despertarUs`. The sleep term stays unset while no wake-up has happened yet. Send entries go under the same mutex as the wake-ups and are drained by `tomar_envios()` through a swap, just as `tomar()` drains wake-ups.

Elsewhere, the header needs the `Envio` struct, the new members and the new signature. The motor has to pass its clock to `activar`, call `programado()` when it arms the sends' timer and call `enviado()` per send. It also needs an `envios_registrados()` passthrough up to the station link. All of those call sites still need checking.

A test should feed a fake millisecond clock with a known offset and check that the estimated origin falls within a few microseconds of it. It should check that the sleep term is zero before any wake-up and never negative when the timer was armed after the slot. It should also check that taking the sends empties the record.